A settings text that a phone sends for the dashcam's preferences can end up in logs on the console and in the card's log, and the card leaves the car. Only the passphrase's value should be masked there, whatever line ends the phone uses (CR, LF or both), including any continuation lines of that value. All other text, such as file names, must pass through byte for byte.

Today the masking helper lives in an anonymous namespace in the preferences source, next to a file-local `HIDDEN_VALUE`, so nothing outside can reuse or test it. It is also built on `<sstream>`, probably reading line by line on LF only. That would leave a CR-only text as one line, so the passphrase would not be found on it. I'll make `WithoutPassphrase` a static member of `Pref` and move `HIDDEN_VALUE` into the header. That way the phone-link logging and the log checks share one mask string. I'll rewrite the split so each line keeps its own ending, using `<algorithm>` instead of streams.

The test should pin down several things. CRLF, CR-only and LF texts each keep their line ends. The key matches case-insensitively and with leading spaces. A colon form such as `Password:abcdefgh` comes out as `Password: ********`. Indented continuation lines of the value go, and so do the blank lines between them. A longer key like `passwords` is left alone. A text that is not settings at all, such as a list of recording names, is returned unchanged, and so is the empty string.